The test suite draws compiler warnings about ambiguous else branches wherever a gtest assertion sits as the unbraced body of an if, such as in the Han Xin mask-selection test. The tests should build warning-free so real warnings stand out and stricter warning settings can be used.

In ChosenMaskScoresLowestInLargeVersions, the loop over versions and masks has two bare if statements whose whole body is an EXPECT_GE or EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to their own if/else construct. An unbraced if wrapped around one therefore reads to the compiler as a possible dangling else, and it warns. The checks behave correctly. The noise is the problem. The same pattern appears across the other test files too: QR, TSPL, EPL, ZPL, the CLI tests and the port settings.

The smallest fix is to put braces around each such body. The conditions and the assertions stay exactly as they are. Rewriting the conditions into assertions, or turning the warning off, would change what is tested or hide real cases. The tests already pin down the behaviour: the chosen mask must score lowest, ties must go to the lower mask, and forcing the chosen mask must reproduce the chosen matrix. All of that stays the same. The only thing to confirm is that the build now compiles cleanly.